The simulated SSI engine ignores the parameters a host sets. A trigger press or serial trigger always yields the next barcode after decode_ms, whatever the host configured. Symbologies turned off still decode. There is no decode-session timeout and no "NR" no-read message. Presentation mode and continuous read do not keep reading, the same-symbol timeout does not hold back repeats, and the AIM code identifier is never put in front of the data. SSI START_DECODE does not start a read either. Host drivers that depend on these behaviours cannot be tested against the simulator.

The simulator also sends every transmission at once. There should be an optional way to send output at the configured baud rate, so that a host sees realistic timing.

Today the decode logic sits inline in the Decode case of Engine::fire. It checks the read generation, clears reading_, takes config_.barcodes round-robin and frames the result with framed_locked(barcode). It then sends the frames as SSI packets or as a single transmit. press and release only schedule the Decode event or cancel it. Nothing consults the SSI parameter maps. ssi_param looks at ssi_temporary_ and then ssi_permanent_, and returns nullopt when a parameter was never set. Code type is guessed from the barcode's shape by a local code_type helper.

Acting on parameters needs one source of truth for a parameter's value. That value is the temporary one, else the permanent one, else the power-on default. I'll add param_locked(number), returning -1 for an unknown number, and route ssi_param through it. Multi-byte numbers such as 0xF0 0x24 are then treated as a single value (292). This changes ssi_param's contract: it now reports power-on values, so the header comment has to say so.

The session behaviour gets enough logic that I'll move press, release and decode handling into their own file, reading.cpp. I won't keep growing fire() or the lines file. fire() will just dispatch Decode, a new SessionTimeout and a new Present event to on_decode, on_session_timeout and on_present.

Each of the new behaviours needs its own state. A session that decoded nothing must end with "NR" when 5E is 1, after the timeout in 88. That needs session_read_ plus timeout_generation_, so a stale timeout event is ignored. Presentation mode (8A = 7) reads on its own with no trigger, so it needs presenting_ and present_generation_. update_presentation has to run after power_on, power_off and Engine::set, because any of them can start or stop it. Continuous read (F1 89) repeats while the trigger is held. The same-symbol timeout (89) needs last_read_ and last_read_at_.

Barcodes become Code values rather than strings, so framed_locked takes a Code. The public framed() wraps the string with read_code. That lets decodable() check the symbology's enable parameter and lets framing add the AIM identifier when 2D is 1. The symbology table lives in a shared header, symbologies.h.

Whether the ack handshake applies now goes through handshake_locked() instead of checking ack_timeout_ms directly. Pacing reuses the existing chunk machinery rather than adding a second writer. piece_bytes() and piece_gap_ms() return the fault settings when SCANSIM_FAULT_CHUNK is active. Otherwise, with pace on, they size pieces from the baud at 10 bits a byte, so 9600 baud comes out at about 1 ms a byte. await_ack already adds the piece gaps, so it only has to use those two helpers to stay correct under pacing.

Edge cases to watch:
- A release during a continuous read cancels it.
- The power-on value counts even when the host never set a parameter.
- A disabled symbology in the middle of the list should not decode. It should not output a code either, and I'll check whether the list index still moves past it.
- Baud 0 or very high baud falls back to a gap of 1 ms.

Tests should check each of these:
- A disabled symbology gives no output.
- 5E=1 with a short 88 timeout produces "NR" after that time.
- 8A=7 produces repeated codes without a trigger.
- The same code is not repeated within the 89 timeout.
- 2D=1 puts the AIM prefix before the data.
- START_DECODE starts a read.
- With pace on, output arrives spread out in time, and the ack timeout does not fire early.